Several source files in the package installer no longer match the project's formatting conventions. Lines run past the column limit, for example long function signatures, the archive_read_open2 call, the stat comparison in PackageFile::IsStill, and lambdas passed to std::any_of. The "platform/installer_service.h" include also sits ahead of the "packages/..." includes instead of in alphabetical order. Bring these files into line with the formatter so a formatting check passes and later diffs stay free of unrelated whitespace churn. Behaviour must stay exactly the same, and the change should be purely cosmetic.

In this file the installer_service include comes before read_ahead and signed_manifest, which breaks the sorted order the other includes follow. Some lines clearly exceed what looks like a 100-column limit: the archive_read_open2 call in OpenArchive, the one-line `same` lambda and the long conjunction in IsStill, and the Stream signature. Sibling files have the same issues: UsableCores, ReadBuffersFor, Installation::Stream, CheckSignedContent and its declaration, the Prepare and CheckPublisher declarations, Difference and MatchPayload. One trailing comment on m_cancelled also has extra spaces before it.

The cleanest fix is to run the project's formatter over the affected files rather than hand-wrap each line. That keeps the result consistent with what the formatter will produce next time. Otherwise hand edits would drift and get rewritten on the next run. Include sorting moves the platform header after the packages headers. That is safe only if none of those headers relies on installer_service.h being included first. I expect each is self-contained, but I should confirm by building. Wrapping the IsStill conjunction must keep every comparison and its && intact. Splitting the lambda into a block body keeps it identical. The declarations in headers and their definitions must be wrapped the same way, so signatures stay readable side by side. Default arguments such as `buffers = nullptr` must stay only in the declaration.

No behaviour changes, so no new test is needed. The existing build and test suite passing unchanged is the check. A formatter check, if the project has one in CI, should come back clean on these files afterwards. I'll also review the result for any token reordering beyond includes, since that would be more than cosmetic.